The Debian package of vizavuz-antivirus installs a desktop entry that launches the program with no arguments. Users cannot send files or folders from their file manager to be scanned. Dolphin, Nemo and file managers that read the generic actions directory should each get a "scan with" action that passes the selected items to the installed command. The package also needs to pass Debian's own lint checks without errors or warnings, so it is fit to ship.

The package test builds a .deb, checks its dependencies, installs it with dpkg, and then inspects the installed desktop entry. It runs desktop-file-validate on the entry and expects no output. It also expects the entry to contain an Exec line of exactly "vizavuz-antivirus" with no field code. That means the launcher never receives any files. So I am adding file-manager integration. The main entry's Exec becomes "vizavuz-antivirus %F" so that files dropped on it or opened with it arrive as arguments.

Three action files need to be packaged. One is a KIO service menu under /usr/share/kio/servicemenus. One is a Nemo action under /usr/share/nemo/actions. One goes in /usr/share/file-manager/actions for file managers that follow the shared actions spec. Each should call the installed command with %F. The packaging and install rules still need to place these files, and the command-line entry point has to accept paths as arguments. Both of those are outside this test. In the test, I loop over the three paths and check each for the same Exec line, using the path as the failure message.

Adding new installed files increases the risk of lint problems, so I am also adding a lintian step before install. It runs with --fail-on error,warning and a timeout of 300000, since lintian can be slow. Relying on the exit code alone is not enough, because it depends on the lintian version. I also collect every output line starting with "E: " or "W: " and require that list to be empty. The full output is attached to the failure message.